Test files build fixture paths by hand from VEXLO_FIXTURE_DIR, and each one repeats its own "fixture missing" existence check. The handling is inconsistent, and some paths go unchecked. Every test should resolve fixtures the same way, and a missing file should always be reported clearly.

Right now the conformance test, like several others, joins VEXLO_FIXTURE_DIR, a subdirectory such as "/conformance/", and the file name. It then asserts testing::FileExists with a "fixture missing" message. The same two steps appear in the damaged-stream, exports, seek, stream-fixture and fuzz-replay tests. They differ a little between files: some use testing::FileExists, some a bare FileExists, and the fuzz replay uses std::filesystem::is_regular_file. Keeping every copy in step is tedious and easy to get wrong.

I am moving this into one helper, vexlo::test::FixturePath in support/fixture_path.h. It takes a path relative to the fixture directory. It probably also handles the missing-file report, so the per-call checks can go. Callers pass the relative part, such as "conformance/" plus the stream's file. The local Fixture wrappers in the seek and stream tests can call the helper instead. A test should pin down that a missing fixture still fails loudly with its path, and that existing fixtures resolve to the same paths as before.